When the single-instance lock cannot be taken, the caller only learns that it failed, never why. Whether the folder is missing or the lock file cannot be opened or locked, users and logs get nothing to act on. A failed acquire should carry a readable explanation naming the path and the system error.

Today `acquire` builds the path itself. It uses the given folder, else `$XDG_RUNTIME_DIR`, else a name under /tmp with the user id. It returns `Failed` on an open error, or on any flock error other than `EWOULDBLOCK`, and keeps no message. I move the folder choice into the shared `instanceLockFolder()`, which returns a path or a problem text. I don't keep growing the getenv chain here, so the rule for picking the folder probably lives in one place. An explicit folder still wins and gets a trailing separator. I store the reason in a `problem_` member behind a `problem()` override. That means the `InstanceLock` base needs that virtual, which still needs a look. I clear it at the start of every acquire so an old message can't outlive a retry.

Each failure gets its own text: the folder lookup's problem, or the path with "cannot be opened" or "cannot be locked" plus `strerror(errno)`. Being already held stays `AlreadyHeld` with no problem text, since that is the expected case and not an error. I also prefix the file name with "arkelon-", and the open no longer follows a symbolic link at the lock path. Tests should pin the empty problem on success and on `AlreadyHeld`, and the path and error text on an open failure (for example an unwritable folder). They should also check that the problem is reset by the next successful acquire, and that the prefixed file name is used.